Switching a startup entry off and back on does not give back its command exactly. Links get split wrongly when the program's folder holds a blank, and a blank is glued onto link commands. A round trip should restore every byte, and no link should be written with a guessed program.

Today ListFolderEntries builds a link entry's command by hand. It joins Path, one space and Arguments, so a link with no arguments reads with a trailing blank. A link whose Path is the companion also reads as the companion command, not as the parked program. WriteFolderEntry takes StoredLinkTarget's split without question, and that split comes from SplitForStoredForm. When the program is missing and its folder holds a blank, the split is guessed. The link then gets a wrong target, and the entry no longer reads back as the same command.

I want the reading and the writing to go through one shared pair of helpers. The reading side uses LinkCommand, so this file and the stored-link form agree on what a link reads as. The writing side uses the new StoredLinkTarget, which returns false when the end of the program cannot be told. WriteFolderEntry passes FoundOnly and returns WriteOutcome::Failed in that case rather than writing a guessed link. I pass no held split here because this path has no earlier link to keep.

Tests should pin down that a program in a folder with a blank is found. They should check that the companion form reads back through LinkCommand, and that an unfound program gives false under FoundOnly. The other callers of StoredLinkTarget still need a look.